Whether a search expands whole terms by the book's synonym file is decided by one setting shared by the whole process, not by the search that is running. A search over all books runs on several threads at once. If the setting changes while such a run is going, or two searches want different choices, one search can get results made with the other's choice. Each search, whether of one book or of every book in a list, should carry its own settings and give exactly the results those settings produce, whatever else is running.

Today CountQueryHits builds a TSearch, runs execute on the book and returns the count. The synonym choice is read from a shared SearchSettings, which the tests flip with test::SynonymSwitch around a block. CountBookHits, TSearchShelf::CountBookHits and the TCounter that TSearchAllRun calls on its worker threads take only a file and a query. None of them says which settings apply. A run of many books therefore depends on whatever the shared setting holds at the moment each worker starts each book. A switch flipped mid-run could split one run's results between two behaviours, and two searches with different choices cannot run side by side.

My fix is to let a TSearch hold its own settings through setsettings, so that its execute reads them and not the shared value. The settings then travel along the whole search-all path. CountQueryHits, both CountBookHits functions and the TCounter signature gain a const TSearchSettings& parameter, and the TSearchAllRun constructor takes a TSearchSettings before the counter. The other option the code suggests is to keep the global and guard it, for example by taking a lock around each run or snapshotting it at the start. That still ties every search in the process to one choice and keeps the tests dependent on scoped switches. Passing the settings explicitly makes each result depend only on its inputs. TSearchSettings probably comes from engine/phrase.h, so the header needs that include.

TSearchAllRun stores the settings by value in a const settings_ member, next to query_, and work hands settings_ to counter_ for each book. Every worker reads the same unchanging copy, so a caller that edits or drops its own settings object after building the run cannot affect books still to be counted. I also want to check that TSearchShelf's borrow and giveBack stay untouched. A kept book carries no search settings, so one shelf can serve searches with different settings, one after another.

Everything that calls these functions has to change. In the search-all tests, the shelf test passes empty settings, {}, everywhere. serialResults and runResults get a settings parameter that defaults to {}. The kept lambdas that wrap shelf.CountBookHits take the third argument and forward it. The plain CountBookHits still fits as a TCounter because its new signature matches. In the query tests, every SynonymSwitch becomes a setsettings call on the fixture's search, or a local TSearchSettings handed to the search that uses it. Other callers of CountBookHits or TSearchAllRun, probably the code behind the all-books list, still need a look so they pass the settings the user chose.

Edge cases: an empty settings object must mean what the old default meant. That likely is synonyms off, but I should check the struct's defaults. A query searched with whole terms not expanded, via the execute overload that takes false, still has to skip expansion whatever the settings say. I should also check that the random test loop still covers synonyms on and off now that the choice is a value and no longer a switch.

The tests should pin down two things. The randomized search-all test picks synonyms on or off each round, builds the serial results with those settings, and expects the threaded runs to match them: CountBookHits on 3 threads, and the shelf on 4 and 1. That shows every worker used the run's settings. A new query test runs two TSearch objects on one book, one expanding and one plain, in interleaved order. Each result must follow its own settings no matter which ran last: {3, 16} and {1, 6} for 甲乙, {12} and {14} for TEA.